Running an XSL transformation makes a full deep copy of the input first, even though the transformation only reads it. When a whole document is the input, it is duplicated in its entirety. When the input is an element that is already its document's root, that element is still copied into a fresh document. When a copy of an element is truly needed, each name in it is allocated again one by one. On large inputs this costs time and memory for nothing. Transformations should use the input as it is whenever they can, and copy more cheaply when they cannot, with the same results.

Right now `XslProcessor::transform` always builds a `std::unique_ptr<xmlDoc, RawDocDeleter>` for its input. For an input node, it creates a new document, calls `xmlDocCopyNode` on the node and sets the copy as the root. For an input document, it calls `xmlCopyDoc` with recursion. libxslt needs a document to start from, but `xsltApplyStylesheetUser` only reads that document and writes its output into a separate result document. So the document copy is wasted work, and so is the node copy when the node is already the root of its own document.

I'll split the ownership from the pointer. I keep a `unique_ptr` named `ownInput` that owns the document only when I allocate one, and a plain `xmlDoc* input` that is what goes to `xsltNewTransformContext` and `xsltApplyStylesheetUser`. If the node equals `xmlDocGetRootElement` of its own doc, or a document was given, `input` just borrows the caller's document. The caller's wrapper keeps that document alive for the length of the call. Otherwise I still copy, but through `copyElementInto`, which I'm adding next to `XmlDocument::copyOf` so both paths share it. It lets the new document share the source's name dictionary, taking a reference with `xmlDictReference` so that freeing either document stays balanced. Names are then looked up in the dictionary rather than allocated one by one.

`copyElementInto` doesn't report failure, so I'll check for failure by seeing whether the target ended up with a root element. The "cannot copy the input node" message stays. If a document has no dictionary, or the target already has one, I skip the sharing. A detached node with a null `doc` probably needs a look: `m_inputNode.raw()->doc` is dereferenced in the root test. Tests should check three things. Transforming a root element and a whole document gives the same output as before and leaves the input document unchanged. Transforming a non-root element still sees only that subtree as its document. `XmlDocument::copyOf` still produces an equal copy.